A router that runs under a tight descriptor limit can be starved by a single peer. The peer completes many handshakes from one identity and keeps every link open, and it also opens plain connections that never speak. Once the descriptors are used up, a fresh peer can no longer get a session. The router should keep only one session for that identity, leave some descriptors free, and still accept and finish a handshake from a new peer. We need a test that shows this, run against a router limited to 64 descriptors.

The existing test in this file starts the router in a child process with a 64-descriptor limit. It checks that clients which connect and hang up are forgotten, and that the loop still waits instead of spinning. The accept path it exercises takes at most 8 connections a pass and at most 64 handshakes at once. A failed accept ends the step. Nothing there bounds the total number of sessions and handshakes, and nothing keeps descriptors back for a newcomer. So a peer holding many finished links and many silent sockets can fill the table. After that, accept fails for everyone.

The router side changes elsewhere. It gets a bound on links in all, and a reserve of descriptors where a new connection may only take the place of the oldest handshake. A connection that is refused is closed at once. Dials in progress also get a bound. This file has to prove the outcome from outside: a fresh identity still gets a session, and the flooding identity ends up with exactly one.

The test has to live in a child process. setrlimit applies to the whole process, so lowering it in the test process would also squeeze gtest and the attacking routers. The child starts a router and sends its RouterInfo to the parent as hex. It then steps the router until told to quit. For each "status" line it answers with the descriptor limit, its open descriptors, the number of pending accepts and sessions, whether the listener is still readable, and the b32 addresses of its session peers. That needs the hex and reader encoding headers, and the pending dial header for the client side.

The flood uses real handshakes from a second router's identity, built with PendingNtcp2Dial. It runs 200 of them, 16 in flight at a time, each batch given 8 seconds. The finished Ntcp2Conn objects stay held, so the links stay open on the attacker's side. After that come 100 raw non-blocking connects that never send anything. Some handshakes may fail under pressure, so I only require that at least 100 of them finish.

Timing is the main edge case. Instead of fixed sleeps, I poll status with a 10-second cap until the condition holds: first until the listener is no longer readable, then until the fresh peer's address appears. At the first point the attacker's address must appear exactly once in the peer list. To count it, I scan for occurrences in the comma-joined list.

The final assertions cover several things. The fresh peer's address appears once and the attacker's still appears once, with two sessions in total. The reported limit is 64, and open descriptors stay at or below the limit minus kDescriptorReserve. There is at least one pending accept. That last check matters: a router that simply refused every silent connection would pass the other checks, so the test also shows that some of those connections are held. At the end the child is told to quit and must exit with 0, and both client routers are closed. The file's header comment should also mention this second scenario.